The early reflections stage costs more than it should. It keeps two copies of its history and writes every sample twice, and it works in runs of at most 64 samples. I want it cheaper per block, with output unchanged at every block size, rate and depth setting.

Right now each history holds every sample at both i and i + historyLength. That way a run of tap reads never wraps. The price is twice the memory and a second store for every sample. On top of that, setDepthAmount caps runs at 64 samples. I want a single copy with one extra slot: position p lives at p + 1, and index 0 repeats the last position. Then a tap reading position 0 still finds its older interpolation neighbour just before it, without any doubling. Reads can still wrap, so process has to end a run wherever any tap's read position, given by positionOf, reaches historyLength. That lets kLongestRun rise to 1024, and the other limits stay as they are.

The write-only path passes null outputs and reads nothing, so it needs no cut at read wraps. Index 0 has to be refreshed whenever the last position is written, or the neighbour read there goes stale. prepare has to size each history to historyLength + 1. Tests should check that output matches a plain reference delay line across many block sizes, across write-index and read-position wraps, at low rates where runs get shorter, and when write-only blocks are mixed with processing blocks.